The table decoder sizes its row vector from the first row's byte size and the bytes left. A tiny first row followed by a huge unknown field can make it reserve millions of rows for what is one row, even though the stream client already caps its own reservation. Reservation from server bytes should be bounded in both places.

DirectClient::collect_stream already caps its reservation from original_size with a file-local kMaxReservedRows of 1 << 20. The decoder's ReserveRows does no such thing: it divides the bytes remaining by the first row's size and reserves 1 + estimate + estimate / 8. An empty first row of two bytes, followed by megabytes of a field the table does not define, yields a huge estimate for a single row. Rather than keep two limits that could drift apart, I'll move the constant into the decode namespace in the DataTable header. Then the client and ReserveRows both clamp with std::min against it. A table larger than the cap still just grows as it is filled.

The client keeps its arithmetic and uses decode::kMaxReservedRows. Its comment loses the description that now lives with the constant. The decoder needs <algorithm>. A decode test should build one empty row plus a multi-megabyte unknown field, then check there is one row and capacity at most kMaxReservedRows. The fake server can gain a per-table padding option so stream-level tests can send such chunks too.